Setting the DOMKASA user parameter feeds the stored text into the cash-desk id with its own private number reader. The SQL value layer, server-object arguments and list-column settings each read numbers their own way as well. So the same text can read as different numbers, or as 0, depending on the path and even on the host's locale. All of these places should read text as a number by one shared rule.

Right now `user_side_effects` sets `ID_KASY` through a local `as_number`. That helper trims the text, runs `std::strtod` and maps a non-finite result to 0. So it takes whatever leading numeric part strtod accepts. That part depends on the C locale's decimal separator, and strtod also takes forms like hex, which read as finite numbers, or "inf", which is then zeroed. Elsewhere, `SqlValue::as_real` calls bare strtod with no finiteness check. The server's `parse_number` demands the whole trimmed text. The list columns use `from_chars` precisely to avoid locale effects. Four readers means four answers for one input.

Instead of patching `as_number` to use from_chars like the list code, I'll route it through the shared text-number reader that the other call sites are moving to. Then I can drop `as_number` here, along with the `<cmath>` and `<cstdlib>` includes that only it needed. The lenient reading now has to agree with the strict one, with 0 as the fallback. So trailing junk probably no longer yields a leading-part value, and that behaviour change needs a look against how the host stores DOMKASA. A test should pin down these cases for the cash-desk id: surrounding spaces, an overflowing exponent giving 0, a comma separator not depending on locale, and agreement with what the SQL and server paths read for the same text.